The update-run test helper checks that every successful image write in the trace carries the exact bytes of its source file at the write's offset. It compares the event's CRC against the CRC of a full piece. When a simulated drive accepts only part of a piece, the recorded CRC covers fewer bytes, and the check fails even though the data is correct. The check should also accept a write whose CRC matches a leading portion of the expected piece, so partial-transfer drive profiles can be tested.

Right now `ExpectPiecesFromFiles` picks the normal or kernel file by the name's sixth character. It reads the offset from bytes 3 to 5 of the CDB and asserts that a full `kPiece` fits in the file. Then it requires the event's "crc32" to equal `Crc32Hex(&bytes[offset], kPiece)`. That assumes every successful write moved exactly one whole piece. When the drive takes only part of a piece, the traced CRC is over just the bytes that moved, probably only on the first of a run of such writes. The strict equality then reports a mismatch on correct data.

Since the trace does not tell me how many bytes moved, I plan a private static helper, `MovedBytesMatch`. It first tries the full-piece CRC, so the common case stays cheap and exact. Failing that, it parses the hex CRC with `stoul` and updates a running zlib `crc32` one byte at a time. At each prefix length from 1 up to `kPiece - 1` it compares against the wanted value. That makes the prefix search linear instead of recomputing each prefix. A zero-length prefix is not accepted, and the full length is already handled by the first check. The helper uses lowercase-insensitive numeric comparison for prefixes, but string comparison for the full piece. That relies on `Crc32Hex` matching the trace's formatting, as it already does. A random prefix colliding is possible in principle but negligible for a test. The comment above `ExpectPiecesFromFiles` gets updated to mention partial takes. I am also rewrapping one over-long `options.drives` line in `RunUpdate`.

A test should run a profile where the drive takes part of a piece and confirm the check passes. A corrupted piece should still fail.